The hall shop keeper hands out her first and second gifts again every time the heroine talks to her, because the story flags recording those gifts are never kept. She should give each gift only once per save, and that should hold across later talks.

Right now kHallShopFirstGiftFlag and kHallShopSecondGiftFlag are 160 and 161. A save slot keeps only story flags 0 to 159, so setting either one does nothing. When her script checks it again it still reads unset and hands the gift out once more. The fix is to move both gifts onto flags inside that range. I am picking 153 and 154. I still need to check that no other script or constant already uses those two numbers, because a collision would quietly suppress or trigger someone else's event. I could widen the save slot's flag storage instead, but that changes the save layout for one shop. Keeping the constants in range is smaller, and a comment stating the 0–159 limit should stop anyone from repeating the mistake.

A test should talk to her twice, or more, and check that the first gift comes only once. It should also check that the second gift comes only once its condition is met, and not again after that. It should confirm both flags read back from the slot as set. The diagnostic printf in the hall shop talk test is stray debug output and should come out.